When the camera-roll record for auto-saved photos cannot be written because the disk is full, the user should be told the real reason. The alert should read "Saving Failed" and say that the photos could not be saved to the camera roll because there is not enough space. The photos should stay queued for the next save, and nothing half-saved should appear in the library. A generic failure gives the user no hint that freeing space would fix it.

An existing test already pins down that a photo whose record cannot be written is kept for the next save. I have not checked how the error from that write reaches the alert. It is probably reported the same way whatever the cause. A full disk is the most likely real-world cause, and the only one the user can act on, so the failure should be classified by the error from the record write and worded as "not enough space". I don't want to guess at the cause afterwards from free-space checks. The photos must also not end up in the library while still waiting for retry.

For the test, I queue two photos, cap file writes at 64 bytes and start the saver. The record needs some hundred bytes, so the cap makes its write fail the way a full disk would. I wait until the panel is hidden and an alert has arrived, then lift the limit before asserting. The test pins four things. There is exactly one alert, titled "Saving Failed". Its message begins with "2 photos could not be saved to the camera roll: there is not enough space.", which uses the plural count. Two photos are waiting for retry. The library fetches no assets. I check only the start of the message, so any trailing advice can change without breaking the test.